The canvas and palette classes still carry legacy window-style names: cMainEditWnd, cPicPaletteWnd, cDlg_Palette and cDlg_ContexSpline. These names hide what each class is. They should get plain names that say their role, and every header and user updated to match, with no change in behaviour.

The GIF draft dialog takes the canvas by reference and keeps it as canvas_. It forward-declares the canvas class as cMainEditWnd, and its source includes main_edit_wnd.h. The canvas class is being renamed to cCanvas in canvas.h. The palette view and palette window are renamed too. After that, this header's forward declaration, its constructor parameter and its member would name a type that no longer exists, and the build breaks. So I swap cMainEditWnd for cCanvas in those three places and point the source's include at the new canvas header. I keep the dialog's own name.

A typedef alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'm not adding one. Whoever constructs this dialog probably passes a cCanvas already once the canvas file moves, but that call site still needs a look. Nothing at runtime changes. Building all targets, plus the existing GIF draft and palette-drop tests still passing, is the check.